When the interface language is not Russian, the default "Рисунок.bmp" name offered in the save-picture dialog still appears in Russian. Figures on the comparison page also have to format numbers with fewer digits by hand instead of using the shared conversion. The default name should follow the interface language, and callers should be able to choose the number of significant digits.

SaveImageAsBmp takes its proposed name from a default argument in the header, QStringLiteral("Рисунок.bmp"). That literal is fixed when the call is compiled and never goes through translation. Rather than call QCoreApplication::translate in the header's default argument, I change the default to an empty QString. The function itself then substitutes translate("Comfun", "Рисунок.bmp") when the name is empty, so callers who pass their own name are unaffected. An edge case is a caller that deliberately passes an empty name to get a blank field; it will now get the translated default instead. That is probably acceptable, but the callers still need a look. I add the QCoreApplication include for translate.

FloatToText is hard-wired to GeneralDigits (15). The comparison page's FigureText builds a 3-digit string through GeneralForm plus PointToComma, which picks the separator differently from ShownDecimalSeparator. I add a digits parameter that defaults to GeneralDigits, so existing calls keep their output and FigureText can call FloatToText(value, FigureDigits). Tests should check that FloatToText with 3 digits uses the interface separator, and that the dialog proposes the translated name when none is given.